The mouse code keeps all of its state (the device context, cursor record, show count, position, hotspot box, colour and software-cursor buffers) in a private object of its own, apart from the library's other state. None of its public entry points check the calling thread, although drawing and blitting already do. A mouse call from the wrong thread silently changes shared state instead of being caught. The mouse state should live with the rest of the library's state, and every public mouse entry point should enforce the library-thread rule, reporting the name of the entry that was called.

Today m() returns a function-local static Mouse that holds everything the cursor code needs. The fields are the dc, the cursor record, showCount and savedCount (both starting at -1), the last given and device-offset positions, a 32×32 box, colour 15 and the software buffers. Nothing else in the library can reach it, and nothing checks who is calling. The blit and draw modules, by contrast, already reach their state through an accessor that calls GDL_checkThread with the caller's name, taken from a __builtin_FUNCTION() default argument. The event ring and the blit module's palette-check flag and wrapper context are moving into gdl_internal::state() alongside it.

I want the mouse to follow the same pattern. The struct becomes gdl_internal::MouseState, with Mouse kept as a local alias so the body of the file does not change. m() returns gdl_internal::state().mouse and checks the thread first, using the same default-argument trick as the other modules. Before relying on MouseState, I need to look at it and confirm it carries the same defaults. showCount and savedCount at -1, the {0, 0, 32, 32} box and colour 15 in particular matter, because the show/hide logic depends on the counter's starting value.

The check inside m() is not enough on its own, so every public GDL_ mouse function also gets an explicit GDL_checkThread(__func__) at the top. Several entries never touch m() on some paths. GDL_mousePresent just returns 1. GDL_showMouse and GDL_hideMouse call ShowCursor and return when not full screen. GDL_setMousePos and the windowed path of GDL_getMousePos only call SetCursorPos and GetCursorPos. Without an explicit check, those paths would escape the rule. There is a second gap. When m() is reached from a helper in the anonymous namespace, such as softwareHide or freeBuffers, __builtin_FUNCTION() names that helper rather than the public entry. Checking at the entry first means a violation is reported under the name the user actually called.

The nested calls are fine. GDL_obscureMouse calls GDL_hideMouse, GDL_mouseSuspend calls GDL_hideMouse, and GDL_mouseSurfaceRestored calls GDL_showMouse, so the check runs more than once on the same thread. That costs a little but changes no outcome. Entries that call m() several times, like GDL_mouseSurfaceLost, also re-check each time, and I accept that redundancy for uniformity. Keeping the local static and only adding checks would also enforce the thread rule. I would still rather have the mouse state in the one shared place with everything else, so it is owned and probably reset together with the rest of the library's state.

Other files change alongside this one. The blit, polygon and span files drop their private S() in favour of gdl_internal::S. The shading code reads gdl_internal::block() instead of GDL_stateBlock. The event code's R() gains the same thread check, and GDL_getEvent takes R() before pumping so the check fires first. Whatever else still touches the old statics needs a look too.

A test should call a few mouse entries from a second thread and confirm that the thread check reports a violation. It should include one that never reads state (GDL_mousePresent), one whose windowed path skips the state (GDL_showMouse), and one that does read it (GDL_mouseShowCount). It should also confirm the report names the public function. On the library thread, behaviour must stay the same. GDL_mouseShowCount should start at -1, and a surface-lost then surface-restored sequence should return the count to its earlier value and show the cursor again.